In the merge settings dialog, the separator area should always show the page for the separator kind the user has picked: the text page for a text separator such as "/", the new-line page for a line break such as "\r\n". This should hold when the dialog opens on either kind, when the user switches to the other kind, and when they switch back. Nothing checks this today, so the panel could show the wrong page, a blank area, or a stale page without anyone noticing. The merge dialog tests should cover it in both directions.

The merge dialog has a separator kind chooser, separatorComboBox, and a stacked widget, separateStackedWidget, with two pages, textSeparatorPage and newLineSeparatorPage. The existing MergeDialogTest cases cover OK, cancel and the new-line-code warning. None of them checks which page is on screen as the combo changes. Whether the dialog gets this right in every order is probably worth confirming in the dialog code. A page can be the stack's currentWidget and still be hidden if something shows or hides pages directly. The first switch might also work while the switch back fails.

I am adding a data-driven test with two rows. One opens on "/" and expects the text page first. The other opens on "\r\n" and expects the new-line page first. Each row builds the dialog through the existing mergeCell helper, shows it, and waits for the window to be exposed. It then reads the visible page: the current widget's objectName, but only if that widget is actually visible. This catches a current page that is hidden. I change the selection with QTest::keyClick on the focused combo, not setCurrentIndex. That goes through the same path a user takes, so a handler tied to either activated or currentIndexChanged gets exercised. The key is Down when the starting index is 0 and Up otherwise, which assumes the combo has two entries.

After the first switch, the test checks that the other page is the visible one and that the first page, looked up by name, is no longer visible. It then presses the opposite key and checks that the index is back at the start and that the first page shows again. That round trip is the case most likely to break. The other edits are including QStackedWidget in the test file and declaring the two new slots. If the test exposes a fault, the dialog's page switching will need fixing as well.